Testing the simulated WhatsApp bridge currently has no way to feed in an incoming message from the command line. tandrel-link should accept `tandrel-link receive --from NUMBER_OR_JID --text TEXT` to deliver an inbound message as if a contact had sent it. The help text should document this alongside the import subcommand.

Right now the config usage() text lists two forms, the default server invocation and `tandrel-link import [OPTIONS] FILE...`. It then appends import_command::usage() after the environment section. Separately, main checks for an "import" first argument and dispatches to import_command::run before it calls config::parse. A receive subcommand fits the same model. main gets a matching `args[0] == "receive"` branch that calls receive_command::run with the remaining args, get_env and DEVELOPMENT_STORE. That module needs its own usage() for option details. I'd rather do this than add receive flags to the server's config::parse, which would tangle a one-shot action with the long-running bridge options.

In this file the work is small. I include the new header, add the synopsis line, and append receive_command::usage() after import_command::usage(), with a newline between them so the two blocks don't run together. A test should check that usage() contains the new synopsis line and the receive options text. Dispatch to the subcommand is probably worth pinning too, since a stray "receive" must not reach config::parse as an unknown argument.